The extrusion test for frustums only covers frusta near the origin and of modest size: a view frustum, a rotated one, a box frustum and a box smaller than a unit. A frustum that is both large and far from the origin, in a rotated frame, is never exercised. Such cases can expose precision or sign problems in plane handling. The test should also cover such a frustum.

The test ExtrudeHoldsExactlyThePointsThatReachTheFrustumAlongTheDirection loops over several frusta. For each one it extrudes along a set of directions and checks which points the result holds. All the current frusta sit near the origin and have unit-scale extents. The small box was added for edges shorter than 1. The opposite extreme is missing: large extents and plane distances far from zero. That is where tolerances tied to absolute size, or plane offsets, would go wrong.

I'll build a box frustum with half-extents 300, 200 and 250 from Frustum::FromBox. I'll transform it by a Coords that reuses test::FrameB's axes but moves the origin to (1000, 500, -800). Rotation and a large translation then both apply. I keep FrameB's axes rather than making a new frame because they are already known to be orthonormal. The frustum goes into the existing loop, so it is checked against the same directions, and the comment on the small box changes to cover both. Whatever point sampling the loop uses probably needs a look, to make sure it scales with the frustum rather than assuming unit size.